Loading the engine configuration is too quiet and too lenient. When the XML will not parse, the log says only that parsing failed, with no reason or position. Numeric attributes are read loosely: "abc" becomes 0 without a word, "-2" wraps to a huge unsigned value, "4294967297" comes out as 1, and an out-of-range vad-mode is silently stored as zero. A large file, such as one with a long comment, takes minutes to load, and there is no limit on how much is read. Every refusal and every ignored value should say why, bad numbers should keep their defaults, and oversized files should be refused.

Today Engine::LoadConfig parses the file straight into the caller's pool. ParseFile hands the open file to apr_xml_parse_file with a 2000-byte buffer (kParseBufferSize). On failure it logs "Failed to Parse Config File [path]" and nothing more, so a user with a mismatched tag on line 2 has no hint where to look. Numeric attributes across the streaming, detector, utterance, rdr and monitoring sections are read the way atol reads them. That is why the existing tests record non-numbers as 0 without a warning, "-2" as a wrapped apr_size_t, and auth-validation-period "4294967297" as 1. vad-mode has its own check, but it stores zero on failure instead of keeping the default.

The slowness comes from the small buffer. Expat restarts a token that is split across many pieces from its beginning at each new piece, so a long comment costs time quadratic in its length. I will read the whole file in 1 MiB blocks into a string and parse it in one call. The cap is 16 MiB (kMaxConfigSize), and anything larger is refused with "Config File [path] Too Large: more than 16777216 bytes" before any parsing. The read loop stops as soon as the text passes the cap, so an oversized file is never read past 16 MiB plus one block. A larger parse buffer would still split tokens and would still read without bound, so I prefer whole-file parsing. Because the document now holds the entire text, LoadConfig gives it a child pool and destroys that pool after loading. This relies on every loaded value being copied out of the document, which I still need to confirm for each settings loader.

For parse errors, the shared XML error reporting should log a second warning right after the failure line: expat's code, name and line and column, or the namespace message for an undefined prefix. The XML document tests change as well, so "Failed to feed XML Content to Parser" is followed by the detail line.

For numbers, I want one strict reader. It trims surrounding whitespace and accepts a leading "+". It rejects empty text, trailing junk ("1500ms", "1e3") and anything out of range, including values that overflow 64 bits. On rejection it logs "Unexpected Value <v> for Numeric Attribute <a>, Allowed Range [lo..hi], Keeping <default>" and keeps the default. Most attributes allow 0..2147483647. max-alternatives and refresh-period need at least 1, and vad-mode allows 0..3. The params tests that pinned the atol behaviour and the old vad-mode message go away, and the streaming settings test switches to valid values.

In this test file, the old missing-or-broken test becomes one that checks each refusal names its reason. That covers the open failure, the parse failure followed by the mismatched-tag detail at line 2 column 15, and the undefined prefix detail. A small helper returns the warning logged directly after a given message. The test also covers a key file path that is a folder and a missing or empty subscription-key-file attribute, with exactly three warnings there.

A table-driven test feeds each bad number into one document and checks every warning text. It also checks the bad log-level and priority strings, a total warning count of cases plus two, and that each field still holds its default. A second load with boundary values, a padded " 5 " and "+12" must produce no warnings and read as written. Finally, a document with a 14 MiB comment and a 1 MiB language value must load intact. A file truncated to 16 MiB plus one byte must fail with only the size warning and no following parse error.